Loading a set of static sounds can take a long time. Each sound is decoded in full before the output's byte bound is checked, and the bound itself is generous. Load time should stay short and should follow the size of the samples kept. The output should also be able to say how much room it has left.

Today the output bounds the decoded samples of its static sounds at kMaxStaticBytes, 64 MiB. ReserveStaticBytes refuses a sound that would go past that. It only does so once the sound is decoded, though, so a sound that will be refused can still cost a full decode first. I want the loader to decode no more than the output can still hold. So I add GetStaticRoom, which returns kMaxStaticBytes minus m_staticBytes. The loader then takes the smaller of its per-sound limit and that room. That reservation keeps m_staticBytes from going past the bound, so the subtraction probably cannot wrap, but I should confirm it.

Capping the bytes bounds time only if each codec costs roughly the same per byte of samples. That is why the costly codecs are refused elsewhere. I halve the bound to 32 MiB so that the dearest codec taken, MPEG layer III, loads a full output in under a second, going by the bench/sound/SoundListBench figure. I write that down in the comment, beside the 2.4 MB the shipped effects take. Tests should pin down three things: a set whose total passes 32 MiB is refused, GetStaticRoom shrinks as sounds are reserved, and a stream past the room stops decoding at the room.